The crawl driver does too much per URL. For every URL of a level it takes the stop lock, builds that URL's page worker on its own thread, queues it to the worker pool, and then blocks until fewer workers than the job's thread count are alive. So the driver wakes once per URL, and a worker that no thread can run needs its own count-out path. I want the pool's threads to take a level's URLs themselves, each one as soon as it is free. The driver should only wait for the level to end. A stop should keep further URLs of the level from starting.

Right now WorkerPool holds a deque of DownContentThread pointers. Submit starts a new thread when m_idle is no larger than the queue size and fewer than m_maxThreads threads exist, then queues the worker. Each pool thread loops on NextWorker, runs Entry and OnExit, and deletes the worker. DispatchLevel builds every worker on the driver's thread while it holds s_mutexStopFlag. When m_threadCounts is above zero it then calls DownContentThread::WaitUntilCountBelow, so the driver is woken at every count-out. When Submit fails, StartWorker falls back to CountOutUnstarted, which needs the m_countedIn flag and a separate CountOut. The pool has its own queue, yet the driver still throttles itself against the global live count.

I will make the pool run a whole level instead of taking single workers. Run(count, task) publishes a pointer to the task and a next-index counter, broadcasts m_taskOrEnd, and waits on a new m_runEnded condition until every index has been handed out and m_running is zero. Pool threads call NextTask to claim an index, run the task with the pool lock released, and report back through TaskEnded. A task that returns false sets m_stopped and pushes m_next to m_count, so no further index goes out, while the tasks already running finish before Run returns false. The alternative the current code suggests is to keep Submit and just build the workers lazily. That still wakes the driver per URL and keeps the unstarted-worker path, so I drop the queue completely. The driver side becomes a lambda that calls RunWorker. RunWorker checks the stop flag and builds the worker under s_mutexStopFlag, then runs Entry, OnExit and the delete outside that lock. Since a worker is only built on a thread that will run it, CountOutUnstarted, CountOut and m_countedIn can go.

There are some edge cases. A level of zero URLs must return true without waiting. m_stopped has to be reset at the start of each Run, so that a stop in one level does not leak into the next. After a run, idle threads wait with m_next at or above m_count and never touch m_task, which Run clears. Shutdown makes NextTask return false even with indexes left, but it is only called after Run has returned. StartThreads caps threads at the smaller of count and m_maxThreads. If no thread can be started, Run returns true without running anything. The driver then goes on to read the next level, and I should still look at whether that is right. I also need to check how m_maxThreads is set when the job's thread count is below 1. The old code treated that as no bound, and a zero or negative value would behave differently in the new cap.

Several comments have to change with this: the WorkerPool header, the DownContentThread threading notes (workers are now built on pool threads, not the driver's thread), the DownloadThread class comment, and the note on s_mutexStopFlag, which the driver no longer holds across a dispatch step. I should also check whether WaitUntilCountBelow still has a caller.

A test should pin down the following. Every index from 0 to count - 1 runs exactly once. No more than maxThreads tasks run at the same time. A false return stops any further index from being handed out, waits for the tasks in flight, and makes Run return false. A later Run works normally again. Run with count 0 returns true. Shutdown after a run ends all threads.